When the hand-played semaphore pair is recorded, the picture shows each post that wakes a sleeping gatewait as an arrow, but a post made while nobody waits just raises the value and is then lost from view. When a later gatewait takes that unit without ever sleeping, nothing links the two processes. The picture should show that hand-over: the post, stored in the semaphore, reaching the later take. The existing test should also play that case, so that readers can see where a waiter's unit came from.

The test DrawsTheSemaphorePairPlayedByHand ends with the poster typing a newline while nobody waits, leaving "semaphore: value 1, 0 waiting". It expects one gatewait lane and one gatepost lane. It expects one end for gatewait, read as SIGINT from its zombie. The last semaphore value is 1 with 0 waiting, and the value after each operation steps as "01010101". Under the kernel tracer, it checks that each arrow it gathers runs from gatepost to gatewait. That covers posts that wake a sleeper. A post nobody waited for is only a value step, so the unit has no visible path to whoever takes it later.

To test that path, I start a second gatewait after the stored post. It should print "I got semaphore" at once, then loop back and block. I wait for "semaphore: value 0, 1 waiting", giving wait_for a second argument of 2, probably a longer timeout, since this follows a new process start. Then I stop the recorder. That changes several existing expectations. There are now two gatewait lanes. Ends stay at one, because the late process is still waiting when recording stops, so I note that on the assertion. The last sampled value becomes 0 with 1 waiting, and the step string gains a trailing 0, giving "010101010".

The new drawing is an arrow of its own kind, not one of the wake-ups. I could fold the stored post into the wake-up arrows, but they mean "this post let that sleeper run". A stored unit taken later is a different relation, and it can cross a stretch where other things happen. Its own kind keeps the wake-up loop's from/to checks true. There should be exactly one such arrow. The earlier posts all found a sleeper and must not produce it, so an exact count of 1 catches a recorder that marks every post this way. The arrow must start on gatepost, and its label should name the taker: "its unit, taken by gatewait".

The arrow only makes sense when operations are traced. In sampled mode the recorder sees values, not individual posts and takes, so this check belongs after the existing early return when not kernel. The sampled assertions on lanes, ends and final value still apply in both modes. The recorder itself probably needs to remember posts that left the value raised with no waiter, and match one to the next take that decrements without sleeping. That code still needs a look.

Alongside this, the tour test gains a check that the means.c build's execve calls carry their paths, such as one ending in "/pkg-config". That probably shares the drawing of call text but is separate from this semaphore work.